When the calculation file's tables were created by another SQLite tool, the table setup does not recognise ordinary type spellings such as VARCHAR(5), BIGINT, REAL, BOOLEAN or a bare TEXT. It treats those columns as untyped, decides the table needs rebuilding, and the rebuild quietly drops their values. Column types should be read the way SQLite itself reads them, and values of a compatible kind should survive a rebuild. When a rebuild really cannot keep a column's stored values, the setup should refuse, say which field and type are involved, and leave the tables unchanged instead of silently losing data.

Today segmentColumnType accepts only the program's own spellings: smallint, integer, bit, float and text(N). Anything else comes back empty. currentLayout therefore writes a VARCHAR(5) column as "[E] " and a plain TEXT column the same way. The layout then differs from the required one and RestructureTable runs. Its copy condition refuses any old column with an empty type, and it also demands an exact type match with size no smaller. So every such column comes out of the rebuild empty. For КонМаг, currentLayout keeps only a literal smallint or bit and turns INTEGER into float. A whole-number column is therefore reported as float.

The root cause is that declared types are compared as strings instead of the way SQLite understands them. I'll replace segmentColumnType with programType, which keeps the program's spellings and otherwise follows SQLite's affinity order. Anything containing "int" becomes integer. CHAR, CLOB or TEXT becomes text(N) when a size follows an opening parenthesis, or bare "text" when there is none. Empty or BLOB stays untyped. REAL, FLOA or DOUB becomes float. Whatever numeric spelling remains becomes bit if it mentions "bool", otherwise float. In КонМаг, any whole-number type should be reported as smallint, and bit stays bit. I could instead widen the exact-match rule in RestructureTable, but that leaves currentLayout still reporting mismatches and forcing needless rebuilds. Normalising at the reading side fixes both.

For carrying values I'll introduce a notion of type family: integer, smallint and bit are all "whole", and the rest stand alone. carriesValues then allows a copy when the old column is untyped, because SQLite stores whatever was put there. It also allows one when the families match and, for text, the old size is not larger than the new. A text without size has size 0. I have to check that this does not let a sized text column be carried into a sizeless one just by the numbers. parseLayout must accept a bare "text" and set size 0, not chop a suffix that is not there.

Some columns will still be lost, for example a text column whose required type is float. For those I won't let the rebuild discard values silently. Before anything is reshaped, unkeptValuesMessage compares each present column with the required column of the same name. Where carriesValues says no, it checks whether any row holds a non-NULL value. If one does, SetUpTableStructure stops with a message that names the field, its table, the declared type and the target type, and changes nothing. requiredLayoutKonMag then needs computing once, before that check, and the same result is reused for shapeTable.

parseLayout is fragile as well. It splits on ", [" and only knows bracketed names. I'll rewrite it to accept either quoting form quoteName may produce, including doubled double quotes. Each definition will run to the next comma, since no layout type contains one. writeCaptionTable interpolates table and column names raw, so I'll quote them through quoteName too.

Tests should pin the mapping in currentLayout: VARCHAR(5) becomes text(5), TEXT becomes text, BIGINT becomes integer, DOUBLE PRECISION and NUMERIC(10,2) become float, BOOLEAN becomes bit, BLOB and no type become empty, and CLOB becomes text. They should check that КонМаг reports INTEGER as smallint. A Табл declared in ordinary SQLite spellings should keep every value through setup and end up with the program's layout. The header comments need updating to describe the family rule and the new refusal.